Listing present adapters never shows LAN instruments, even when one announces itself on the network as _scpi-raw._tcp. They should be found through avahi-browse, each with a binding ready to use, so users can pick one without typing its address. Without the program or daemon, the list stays empty, and the wait for it is bounded.

Right now presentLanInstruments returns an empty vector whatever the network holds. The header only forward-declares PresentAdapter. That is enough for the declaration, but a caller or test that looks at the elements needs the full type. I'll include link/port_drivers.h instead, probably where PresentAdapter is defined. I'll run 'avahi-browse -rpt _scpi-raw._tcp' and wait for it LanTimeout at most. I'll split the parsing into lanInstrumentsIn, which takes the output text, so it can be tested without a daemon or a spawned process. The comment should say that a missing program and a missing daemon both give nothing.

The parser keeps only resolved lines: those starting with "=", with at least nine fields and a port. Names are unescaped: a backslash before a dot, backslash or semicolon, and \DDD decimal codes such as \032 for a space. IPv6 addresses go in brackets. A link-local fe80: address also gets %interface. The same binding seen twice is listed once. Tests should pin down each of these: the escaped name, the bracketed IPv6 with and without scope, skipped non-"=" lines and empty ports, deduplication, and the "lan:ADDRESS:PORT" binding text. In the connect lookup I'm also dropping AI_ADDRCONFIG, so that announced addresses can be used in more setups.